When the viewer's page file has grown large enough to spill into the temporary folder and the user exports it through a filter, the copy handed to the filter probably appears as an ordinary named file in that folder. If the program is killed or crashes mid-export, that file stays behind. The spill itself leaves nothing behind, and the export copy should behave the same way. While the filter reads, the temporary folder should stay empty. The filter should still receive the complete page file, so exports work exactly as before.

The viewer already follows a rule for its page file. Once the in-memory stream is dumped to disk, the spill lives in the temporary folder without a name, so nothing remains however the program ends. Exporting through a registered filter breaks that rule. The filter's GenerateToFile takes a TStream holding the page file. For a spilled document, the copy is most likely written under a temporary name in the same folder. That named file exists for the whole time the filter runs and outlives a crash. I still need to check exactly how the export path builds that copy today.

I want the copy made the same way as the spill: an open file in the temporary folder with no link at all. The document writer then fills it through the descriptor's path. Another piece of work makes that possible: EndDoc can now write into a /proc/self/fd path in place of what the file held, with no sibling file appearing. I prefer this to keeping a named file and deleting it afterwards, because deletion never runs when the process is killed. A fixed name under a private folder would have the same weakness. If the file system cannot make unnamed files, I need to decide on a fallback. It probably has to be a named temporary file, since the document still has to reach the filter.

The test has to reach the real spill path. I point TMPDIR at a fresh QTemporaryDir so that TempDirectory() resolves there. I open the sample and call DumpToFile on the left viewer's stream, which needs the RyxStr header. Then I drive Save1Click with a scripted file dialog that chooses a path under FDir and FilterIndex 2, with the Text filter registered under "*.txt". TMPDIR must be restored exactly afterwards, including unsetting it if it was unset before, so later tests are not affected. The scripted UI sits in its own scope so that its expectations are checked before the environment is put back.

The filter is where the observations are made. Inside GenerateToFile it lists every entry of the temporary folder, hidden ones included. If the stream is a TFileStream, it fstat's the handle to read st_nlink and records the stream's size. There are three expectations. The folder listing is empty. The link count is 0, where the default of -1 would mean the copy was not a file at all. The byte count equals the size of the page file at FPath, so the copy is complete and not merely unnamed.

This needs QDir and sys/stat.h in the test. Two edge cases worry me. First, the copy must be rewound, or at least be readable from the start, so Size() and the filter's reads agree. Second, the descriptor must stay open until the filter returns, because closing it drops the only reference to the data. The test assumes the temporary folder supports unnamed files. That is usually true of the default location, but a machine without that support would fail the link-count check, not skip it.